The monitoring service does not actually provide high availability. The standby and active settings a console sends are not kept: after a restart they are back to defaults. The link and standby-server commands answer nothing useful, and every console is always told both are down. Nothing performs a fail-over or fail-back.

Wanted: both HA records survive restarts and are written out when they change. The link, the standby server, fail-over and fail-back work as the console expects. An operator must be able to rely on a standby node to take a server over when the active one fails.

Today the engine core handles high availability only thinly. LoadAll loads the IP cache and each list in kListOrder, then pushes HA_CMD_ATTACH and a TASK_OS_VERSION task, then calls ApplyHaMode(true). ApplyHaMode switches on the settings' HA mode and does two things. It pushes disconnect or stop-listen commands onto the HA queue. It sets the accounts' update flag: on for modes 0 and 1, off for mode 2, unchanged for the taken-over modes 3 and 4. Its own comment says the link and standby server belong elsewhere. There is no standby or active record held by the engine. Nothing loads or saves one, so the console only ever sees defaults. The link commands cannot act on real state.

I'm adding the real HA behaviour in its own sources: the link and server state, the console commands, and the fail-over and fail-back paths that release or add addresses. The header will give them a home, "engine_ha.cpp, engine_failover.cpp". ApplyHaMode will grow to cover the link and the standby server, so I move it out of this file with PushHa and OnHeartbeatTimer. I could leave them here and just extend them, but that keeps core timers and lists tangled with HA. Moving them leaves this file focused on lists and timers, and the declarations stay in the engine class.

The engine now owns two records, standby_ and active_. This file only has to persist them. In LoadAll I load both after the lists and before the attach and ApplyHaMode, because the mode logic will read them (whether to listen at start-up, for example). That happens under the lock_ that LoadAll already takes. SaveAll writes both after the lists. A console save writes its record at once, so on its own that would be enough for console edits. But fail-over changes the active record at run time, for instance its take-over context. So OnSaveTimer also writes either record when it reports dirty, next to the Cache.ip and Conf.dat checks. Whether OnSaveTimer holds the lock when it reads those flags still needs a look. A missing or unreadable file must leave the defaults, so an unconfigured service keeps answering with default records.

Tests should cover several things. A record stored through the console comes back in its file layout: bytes beyond the record are left alone, the reserved byte returns as 0, and the file exists immediately. After SaveAll and a fresh LoadAll the same records are read back. A record made dirty outside the console gets written on the save timer, while a clean one is not rewritten. An unconfigured service still answers with the defaults.